Strip charts are too slow to refresh. Every refresh moves every point of every trace, and the chart library then rebuilds each series' outline shape and repaints the whole chart scene. With several traces and a fast data feed, the chart eats CPU and can fall behind.

Refreshing a strip chart should cost little more than stroking its traces. What the chart shows must stay the same: the traces and their pens, the decimated spikes, the legend, clicks and tooltips, and the stale overlay. Tests also need a way to read back what a refresh painted for each trace.

Today `redraw` decimates each trace's newest samples to the plot's pixel columns with `DecimateToColumns`. It then hands the points to `series_[t]->replace`. QtCharts rebuilds each series' path and stroked shape from that, and the repaint walks the whole graphics scene. A strip chart changes every point at every refresh, so all of this work is redone each time. The cost is outlining polylines with joins and rendering the background, grid and axes again, and none of it depends on our data.

I'll take the painting away from the library. The `QLineSeries` objects stay, empty, because the legend and the traces' pens come from them. Each refresh stores its decimated points in a new per-trace `painted_` vector. A child widget of the viewport covers the pixels the plot area touches. Its paint event draws a cached pixmap of the scene in that rectangle, then our traces, then `drawForeground` for the stale veil. It ignores the mouse, so clicks and tooltips still reach the chart. Another option is a custom `QGraphicsItem` in the scene, but that still goes through the scene's paint. The overlay widget lets a refresh skip the scene entirely.

The cached background has to stay correct. I invalidate it when the plot area moves (`plotAreaChanged` repositions the widget), on resize, and whenever `QGraphicsScene::changed` reports a rect that intersects the layer. That last case catches grid lines moved by a new axis range. A plain axis range change, or a pen change from `setTraceStyle` or `applyTraceLooks`, only needs `update()`. The theme's white background is a white-to-white gradient. Switching to a plain white brush in the base class makes the pixmap fill cheap and matches its `fill` colour.

For the painting itself, I map data to pixels from the axes' min and max and the plot area, and clip to that area. I skip all the traces if the area or either span is degenerate. A value far off-scale gets clamped to a band around the plot so the rasteriser never sees huge coordinates. Non-finite points break the line into separate pieces. Runs at the same height collapse into one segment. A trace identical to the visible one before it, with the same pen, is skipped; this is the case of two coinciding threshold lines. Solid pens go through `drawLines` as separate segments, because a wide polyline is outlined with joins first and that is much slower. The pixels only differ at a few corners. Dashed traces stay one polyline so the dash pattern runs across samples, unless there is only a single segment.

Other parts need to follow. `setTraceCount` must grow and shrink `painted_` along with `values_`. The header needs a friend declaration for the layer, plus `paintTraces`, `placeTraceLayer`, `painted_` and `layer_`. The constructor has to place the layer once after setup. I'm probably fine leaving autoscale as it is, since it reads `values_`. I still need to check whether anything else reads the series' points, such as legends or exports, because those will now be empty.

The existing spike test reads the series' points, and those are gone now. I'll expose `paintedTrace(trace)` returning the stored points in data coordinates. An out-of-range index returns an empty vector. The test then asserts that the painted count stays at or below two per device pixel column plus slack, and that the 3000 spike survives decimation. Ideally there is also a check that the raw `traceValues` are unchanged.